The package checks that vmedia runs before writing a medium belong to vmedia alone. The new network installation server also has to check every package the way the installer reads it: parse, signature level and i386. Those checks should be shared by both tools rather than copied. The hard-disk medium writer has to keep working with the shared checks, and its refusals should still name the tool that is reporting them.

Today the hard-disk medium writer calls checkPackages and checkDefaultSelection and holds a vector of MediumPackage, all from the vmedia namespace. The header it includes is vmedia's package_check. The CD writer does the same. vserve needs the same checks, so the package-check code moves to a common place under a tools namespace. The messages it prints now take the program name from the rules, where "vmedia" used to be fixed. That change in namespace is what forces this file to change. In checkRequest and writeHardDiskMedium, every MediumPackage and every call to the check functions now has to be qualified with tools::. I qualify each use rather than add a using-declaration so the origin stays plain at each call site, matching the CD writer. The rest stays as it is: boot files and the required --autorun in checkRequest, and the top-directory list in writeHardDiskMedium that feeds each package's path and fileName into the image.

MediumRequest's rules member becomes tools::PackageRules. I will probably need to look at where vmedia fills it in, so that rules.program is set to "vmedia" and the prefix on refusals stays the same. The "at least one package" message also changes wording. Tests should check that a hard-disk medium still builds with the same file names. They should also check that a refused package still reports under vmedia's name, and that the shared checks build in both tools.